The format settings dialog stores what I edit only when I press "ＯＫ" (which closes it) or "書式書込". There is no way to apply the edits, see them take effect in the main window, and keep adjusting with the dialog still open. The colour tab's palette is also confusing. It never says that you choose a colour first and then click each field that should get it, and it never shows which colour is currently chosen. I want an apply button that stores the controls like OK does but leaves the dialog open. The main window should be able to learn whenever the record changes while the dialog is open. The palette should explain its use and show the chosen colour, or say that none is chosen.

Today TForm2 has four buttons, Button1 ("ＯＫ"), Button2 (cancel), Button8 (load) and Button9 (save), in one vertical column. Only OK, save and load touch settings_, and nothing tells an owner that the record changed while the dialog is still up. I'll add an ApplyClick handler beside Button1Click and put its button in the column after cancel. It runs ControlsToSettings and emits a new SettingsChanged signal only when that returns 0, so a refused store changes nothing and says nothing. Load replaces the record at once, and save stores the controls before writing, so both should emit the same signal. The main window can then refresh from one place without caring which button did it. The header comment about when edits are stored needs updating to mention the apply button.

For the palette, PickedColor is state the user cannot see. I'll add a ShowPickedColor helper that fills a PickedText label with the colour text and shows a PickedSample swatch, or shows "なし" with the swatch hidden when nothing is picked. It has to run at construction right after PickedColor.reset(), and wherever PickedColor is set: a grid cell click and the full-colour dialog from Button7. A click on a blank cell should leave the shown colour alone. The sample is a ColorSwatch, so I'll make it transparent to mouse events; otherwise it would act like a settable swatch. The usage text, the picked row and Button7 go in a side column next to the grid. The new Japanese strings live with the dialog's own texts, not the design's.

Tests should cover several things. A refused apply emits nothing and leaves the record at defaults, with one message. A valid apply emits once, stores LinesPerPage and leaves the form visible. Load and save each emit once more. On the palette side, the label starts at "なし" with the sample hidden, then follows a cell click and a Button7 pick, and is unchanged by a blank-cell click.